The shared image lock that every connection's frame handler takes gives no ordering guarantee. A peer that streams frames back to back can take the lock again and again, while other connections wait far longer than one frame's worth of work. We want the lock handed out in the order callers arrive. Each waiting connection should get its turn before a busy peer gets its next frame, so that one aggressive client cannot starve the others.

Right now `sharedImageMutex()` returns a plain `std::mutex`, and `handleFrame` holds it with a `lock_guard` from `parse_image` through the detector call. `std::mutex` makes no fairness promise. A thread that unlocks and immediately locks again, which is what a connection streaming frames does, can usually win the lock again before a waiter that was woken gets scheduled. So a busy peer can hold the shared images almost without a break, and the other connections stall.

I'll replace it with a small ticket lock built on a `std::mutex` and a `condition_variable`. `lock()` takes the next ticket and waits until `_serving` matches it. `unlock()` advances `_serving` and does `notify_all`, because only the waiter whose ticket is up can proceed and notify_one might wake the wrong one. A spinning ticket lock would burn CPU during detector calls that can be long, so blocking on the condition variable is the better fit. Because the type has `lock`/`unlock`, `lock_guard<FairMutex>` keeps working. The only caller I need to change is the one in `handleFrame`, though I should grep for any other users of `sharedImageMutex()` that still name `std::mutex`. The counters are `uint64_t`, so wraparound is not a practical concern.

I'll also add `waiting()`, which counts the queued callers and leaves out the holder (it subtracts one when a ticket is outstanding), so a test can observe the queue. A test should pin down the ordering. It holds the lock, queues threads one at a time and uses `waiting()` to confirm each is enqueued, then releases and checks that they acquire in arrival order. A second test should show that a thread re-locking in a loop yields to a waiter that is already queued.